The component class has grown to hold too much. Gathering noise bits (block length, the save-to-file switch, where test.dat goes, the pending bits, the write schedule and the failure reporting) and recognising recordings (the on/off switch and the request) live as loose members and helpers on the component. The shared analysis state also carries things that are not analysis: the program folder, the noise bits, and the loaded hex dump's lines, values and levels. I want each of these owned by its own piece, so it can be tested on its own. Every property, default and event must behave as it does today.

Right now TDTMF keeps all of the noise generator's state in its own members. Those are noiseBufSize_, noiseSaveToFile_, noiseFilePath_, two flags for reporting failures and fallbacks, the noisePending_ buffer, the noiseSinceWrite_ counter and noiseWriteDue_. Five private helpers in TDTMF_noise.cpp work on them. Recognition is a recognize_ flag next to a unique_ptr<SpeechRecognizer>, and RecognizeRecording runs only when the flag is set. The constructor also writes the program folder into AnalysisState::AppDir, sets the noise block length to 50000 and refills st.NoiseBits. The hex dump load moves its lines, values, levels and peak index into the shared state. Because everything goes through the component, no part can be exercised without building the whole component.

I'll move the noise side into its own member, a NoiseHarvester. It takes the program folder, the feature reports and a callback that turns its statistics texts and bit snapshot into the GenRandom_NoiseSoundCard_Data signal. The program folder becomes a small local ProgramFolder() helper and is no longer a field of the state. The BufSize and SaveToFile properties simply forward to it. The component's NoiseWriteEverySamples constant goes with it, so I need to check the project for other uses. The harvest calls now pass st.Settings.separators, because the component no longer formats the texts itself. Both calls need this: the one in HandleCapturedBlock and the one in TakeAnalysedBlock. The destructor calls noise_.flush() where it used to call FlushNoiseFile(), so the pending bits are still written at shutdown.

Recognition becomes a RecordingRecognizer held by value. It is built from the devices' http client, the reports and a callback that emits TriggerOffGSA. It owns the enabled flag. So RaiseCaptureEvents calls recordingFinished(e.text) every time, and the recognizer decides whether to act. I prefer this to keeping the `if` in the component, because the switch and the request then sit in one place that a test can reach. Holding it by value means its header is included, so the SpeechRecognizer forward declaration is no longer needed.

Member order matters for initialisation. noise_ is declared after sine_ and before capture_, and recognizer_ comes after capture_. The initialiser list must follow that order. The callbacks capture `this` and emit signals. That is fine as long as neither piece fires a callback during construction, which is worth a check.

For the hex dump, the loader keeps the dump itself and loadedDump() returns loader_->dump(), with HexDump forward-declared. TakeLoadedHexDump then only copies the samples, the spectrum and the noise level into the state. On failure it no longer clears any lines, so I need to confirm that the loader resets its dump when a load fails. Otherwise a stale dump would still show. The destructor's SignalFileLines clear also goes away. Any readers of AppDir, SignalFileLines, DumpValues, DumpLevels, PeakIndex and NoiseBits elsewhere have to switch to the new accessors, and removing those fields from AnalysisState is part of this work.

The tests should check the starting values by property name, the way a form designer reads them. That includes 50000 for BufSize and false for SaveToFile and for Recognize, so the forwarding is covered. The paused-analysis test should read the bit count through dtmf_->noise().bits() and expect it to stay unchanged while analysis is off. The two-component test should show that each component gathers its own noise bits. A test of the recogniser on its own should check that a finished recording is ignored while recognition is disabled.